The audio output picks its back end in its own ad-hoc way. It keeps a private name-to-factory table and a lookup helper, and it duplicates the platform's check of QUOLL_PLATFORM for "headless". The factories also take the mixer at construction, so a device that fails to start cannot report the failure cleanly. I want audio back-end selection to follow the same shared mechanism and default the platform uses. Device creation should be separate from opening the device on a mixer, so that a failed open makes MixerOutput::Acquire return null.

Today this file defines a local Backend struct and a kBackends table holding "sdl" and "headless". The factories take a shared Mixer. CreateAudioDevice walks the table by name and returns null for an unknown name. ChosenBackend honours QUOLL_AUDIO first. Otherwise it reads QUOLL_PLATFORM itself and maps "headless" to "headless" and anything else to "sdl". That rule probably also lives wherever the platform chooses its own back end, so the two can drift apart.

I plan to move the struct and the lookup into a shared BackendTable header. The table becomes a BackendEntry<AudioDevice> array and the lookup becomes CreateBackend<AudioDevice>. The fallback default comes from RequestedBackendName(), so audio and platform agree on one rule, and QUOLL_AUDIO still overrides it. Because the generic entry cannot carry audio-specific constructor arguments, the factories become argument-free. The mixer is handed over through an Open(mixer) call that returns success. In Acquire, a missing device or a failed Open both return null before gOutput is set. A failed attempt is therefore not cached and a later call can retry.

Other work follows. CreateSdlAudioDevice and CreateOfflineAudioDevice need new signatures and an Open method. The CreateAudioDevice declaration in the header has to go, and any callers need a look. The SDL test now calls Open and asserts it succeeds. Tests should also pin down that an unknown QUOLL_AUDIO value gives a null output, and that the default follows RequestedBackendName.